The capture tests write their configuration rows as raw INSERT statements. Every replication fixture repeats the same SQL with slightly different columns and defaults. The logins they depend on are also handled poorly: the passwords are global constants, and the REPL and APPUSER users are created only on the server backend, under fixed names, and never removed, so they outlive the test. I want each capture test to own its replication and application logins for its own lifetime. The configuration should be described through one shared helper. The replication user should still be stored in lower case, so that case-insensitive name matching keeps being exercised.

Today `CaptureTest::SetUp` builds the configuration by hand. `AddDatabase` formats an INSERT into DATABASES with ADMINUSER 'SYSDBA', SQLDIALECT 3 and OBJPREFIX 'REPL$'. SCHEMATA gets a row for schema 1 with type 0, and two SCHEMADB rows carry 'repl', `kReplPassword` and separator 5. `AddRelation` writes RELATIONS and FIELDS rows, with the target name equal to the source name, field ids counting up from 1, and the condition either NULL or quoted through `TTandor::QuoteSQLString`. After that, on `Backend::Server` only, it runs CREATE OR ALTER USER for REPL and APPUSER against the source. Nothing drops those users again, and the passwords sit in namespace-level inline constants.

The user handling is the real problem. The logins are process-wide names that persist in the server's security database, and they are not set up at all for other backends. So a test's outcome can depend on what an earlier test left behind. The SQL duplication is a second problem: `ReplTest`, the CLI helpers and the backup tests each carry their own copy of the same INSERTs, with drifting column lists.

I am going with two objects. A login object is created in `SetUp` and released in `TearDown`, and the fixture exposes it through `replLogin()` and `appLogin()` instead of through constants. A shared builder takes a SQL sink, so each fixture can route statements through its own `Cfg` or `cfg.Exec`. I could keep the string-formatting helpers and only wrap user creation, but then the SCHEMADB and DATABASES defaults would still live in four places. The builder is a member initialized with a lambda that captures `this`. That is fine because it is only called from `SetUp` onward.

Order matters in two places. The logins are created before the databases, and in `TearDown` the source and target are reset before the logins. That way no open connection under the replication user should be left when the login goes away, though that drop behaviour belongs to the login type and still needs checking. The lower-case storage has to survive even if the login's name is no longer literally "REPL", so `ReplUserAsStored()` lowers whatever `repl_->Name()` is rather than hard-coding 'repl'. The builder also has to reproduce the old defaults exactly: the SYSDBA admin user, dialect 3, the 'REPL$' prefix, separator 5, schema type 0, target names mirroring source names, sequential field ids, and NULL for an empty condition with quoting otherwise. Otherwise captured triggers and relation rows would change silently.

Every test that named `kReplPassword`, `kAppPassword`, or the literal REPL and APPUSER users now has to go through `replLogin()` or `appLogin()`. That probably includes the helper that opens a second connection under another login. `Cfg` stays for ad-hoc statements, for example the SCHEMATA insert the backup test makes after a backup. `ReplTest` moves the same way but keeps the upper-case name. The CLI fixtures scramble the passwords before handing them to the builder and use its extra-columns hook, so I need to confirm the builder's defaults fit their shorter column lists too.

The tests should pin down that replication still authenticates when the configured user is the lower-cased login name, on every backend. They should check that the application login is usable for its second connection. They should check that the capture behaviour of existing relation tests, including conditions and field ordering, is unchanged. If the login type supports it, a check that no login survives `TearDown` would cover the leak directly.